An isolated fxhost child has no time limit today. When it hangs, it runs on forever and its partly written output files stay on disk. When it crashes, both the child and the parent print a crash report. A hung child should end after a set time and remove its files. The parent should report it as a timeout, and each event should be reported only once.

On POSIX, onCrash currently removes the listed files, always prints ": crashed (signal)", and then raises the signal again. In an isolated child the parent also reports how the child ended, so a crash is reported twice. I will add a reportsCrashes check so the child stays quiet once it has handed reporting to the parent. For the time limit, this file needs an endForTimeLimit that works from the detached timer thread while another thread may be hanging. Raising the signal would only go to the calling thread. kill(getpid(), SIGALRM) goes to the whole process, so every thread ends with it. I reset SIGALRM to SIG_DFL first so the signal actually ends the process and no handler catches it. Then pause() in a loop keeps the function noreturn.

The parent maps SIGALRM to timedOut. That means a real stray alarm would also be reported as a timeout, and I accept that. The files are removed before the kill. A listing thread that is still writing could in theory add a file after takeEach, so that path still needs a look. Tests should cover two cases. First, a child that hangs past its limit should end by SIGALRM, leave none of its listed files behind, print nothing itself, and be reported by the parent as a timeout. Second, a crash in a child that has called leaveCrashReportsToParent should produce exactly one report, from the parent.